The pair-names editor ("Input Coppie") numbers its rows only from the movement settings. So when the results were loaded from files and no movement was generated in this run, it shows the wrong count and numbering. The editor's "Salva" and "Carica" also give no result back, so the calling command cannot tell whether the names were written or read. The editor should number the pairs of the generated movement, or of the loaded results when none was generated. Save and load should report success.

At present `showPairNumbers` takes `MovementSize.pairs`, clamps it, and decides Mitchell from the setup string `movementKind == "Mitchell"`. It then numbers the second half as `row - half + 100`. A session that only loaded results and never generated a movement therefore numbers nothing, or numbers against stale settings. I'll choose the source first: the movement when `t.movement.generated()`, otherwise the loaded results and `t.results.kind`. The numbering itself should come from the shared `pairNumberOfIndex` rather than repeating the +100 rule here. `savePairEditor` and `loadPairEditor` are void today. A cancelled dialog (empty path) and a write or read error both just end, the error only after the "Apertura file" / "ERRORE" message. I'll make them return bool: false on an empty path without a message, false after the message on failure, true otherwise. That way the new command layer for "Input Coppie", "Salva" and "Carica" can pass the outcome on.

The header should now pull in the tournament from `core/records`. `kNameWidth` should not be defined here any more; it probably belongs with the display text helpers, and I need to check where every user gets it from. `readNames` should fill a copy of the names and assign it at the end, keeping the names the file does not reach. The tests have to move to `results.size` and `movement.size`. One test should generate a real Mitchell movement with `generateMitchell` and check nine editor rows with the 100-series numbers. Another should cover the loaded-results fallback and the false returns.